A few statements in this test file are wrapped differently from how the project's formatter lays them out. They are the "connection lost" data row, the `chip_value` conditional and the `run(...)` call in the two-port test. As a result, running the formatter over the tree rewrites this file, and that noise mixes into unrelated work. The file should be brought in line with the formatter so it stays stable under reformatting. Test behaviour and data must stay exactly as they are.

Three places break lines in a way the formatter would not. In the "connection lost" row, the `QTest::newRow("connection lost")` call stands alone and the streamed values start on the next line. In some other rows of the file, the first operand stays on the same line and the remaining `<<` operands line up under it. The `chip_value` declaration breaks inside the ternary, so `QJsonValue(named)` dangles on its own line. The `finished` declaration breaks right after the `=` and then breaks again inside the initializer list. The formatter probably prefers to keep `run({...` on the declaration line and wrap only the argument list. I am not sure how these got out of shape, most likely from hand edits.

I let the formatter decide the layout rather than nudging the lines by hand. Hand tweaks would just drift again the next time someone runs the formatter. In this file the change is purely whitespace and line breaks. No identifiers, literals or argument orders move. The "connection lost" row must still carry "WRITE", the connection-lost fixture path, exit code 3, "flash_error", "error_title", "cause_connection_lost", "connection_lost" and an empty string, in that order. The `chip_value` condition stays: null when `named` is empty or `cause` isn't "wrong_chip". The port list and package argument passed to `run` keep their order.

No new test is needed for this file. What has to hold is that the existing data-driven tests and the multi-port test pass unchanged. A second formatter run over the file should also leave it untouched. The other work going in at the same time, new test rows and wording tweaks elsewhere, is separate from this reflow.